Node-data replies carry a large base64 body, and building them is expensive. The cached encoded body gets copied into the reply document, then serialized, then compressed, even though the same text is reused across reads. Such replies should come out with exactly the bytes they have today, but without copying the big body through the XML document first.

Today a reply's field goes in through SetField. SaveToString then escapes it and writes the whole document into a fresh string, so a cached body of many kilobytes is copied twice or more per read. I want the writer to give me the document's bytes split around one new last field of the root. The caller keeps the text escaped ahead of time, with the same escaping the writer uses. A public EscapeText wrapping AppendEscaped with kEscape.text guarantees that match. The bytes are then head, escaped text, tail, and the link can compress them as parts.

I build head and tail from SaveToString itself, so they cannot drift from the writer's layout. I cut off the root's end tag, or expand an empty root <X/>, and append the indented element. This only holds when the root has no text of its own, already holds no field of that name, and the save succeeds. Anything else returns false and leaves head and tail untouched. An empty text would be written <name/>, so callers must use SetField for that. The test compares head+escaped+tail against SetField+SaveToString across several cases: a base64 body, every escapable byte, GBK text, an empty root, and a custom root. It also covers the refusals.